When a caller polls repeatedly for a panel that may not be attached yet, each attempt runs the handshake's full run of six attention characters before giving up. That makes every poll slow. Such callers need to be able to make the handshake give up after fewer attention characters, while the normal protocol behaviour stays the default.

Today PanelConversation's handshake always sends the protocol's fixed count of attention characters, the class-level attention_attempts constant, before giving up. The reply wait can already be tuned per instance through set_reply_wait, but the attempt count cannot. A caller that keeps calling for a panel not yet there pays the full count on every call, which probably makes panel-after-panel detection sluggish. I am making the count a per-conversation member that defaults to the constant, so existing users keep the six. I am adding a setter next to set_reply_wait and clamping its argument to at least one, because zero or a negative count would mean a handshake that never sends anything.

The handshake loop still needs checking, so that it compares against the member and not the constant. The polling caller that wants one attempt then has to opt in. Fixture expectations that count panel traffic may shift, since a call now sends its own model-code exchange, and the panel-after-panel test's unplug_after count changes to match. A test should pin down three things: the default still gives up after the protocol's count, a setting of one gives up after a single attention character, and a value below one behaves as one.